The decode round-trip tests have two tests that check damaged recordings still give back every block: one over the ordinary damage conditions and one over the conditions near the edge of the signal. Both contain the same loop over the three protocols, written out twice. That means any change to how a damaged recording is checked, such as the bit depth, the expected block count or the trace text, has to be made in two places, and the copies can quietly drift apart. I want the loop to exist once, with each test only choosing its list of conditions.

Today DamagedRecordingsStillGiveBackEveryBlock and RecordingsNearTheEdgeOfTheSignalStillGiveBackEveryBlock have identical bodies except for the array they iterate, kConditions or kEdgeConditions. Each body does the same steps. It goes through the protocols {}, {"-dbl"} and {"-mato"} and calls play for each. It reads tape.wav back with readTonbrixWav. It applies each condition's damage and writes the result as 16-bit mono damaged.wav. Then it expects decode to return 4 and image to equal selectedImage(). The duplication is the only problem. Nothing behaves wrongly, but a future edit to one copy could miss the other.

I plan to add a protected member of the DecodeRoundTrip fixture that takes a pointer to Condition plus a count and runs that loop. It has to be a member because it uses play, dir, decode, decoded, image and selectedImage, all of which belong to the fixture. A free helper would need the fixture handed in. I also considered a parameterized test, but both arrays would then need to feed one TEST_P, and the existing test names would change. Keeping the two TEST_F names keeps the reports readable and lets each set be run on its own.

The member's declaration in the class mentions Condition, so the struct has to be declared above the fixture rather than sitting between the tests as it does now. I will move it up and leave it otherwise unchanged. I will take a pointer and a count rather than a template over array size or a std::span. That keeps the helper an ordinary out-of-class member definition and avoids depending on a newer standard than the file may assume. The callers pass std::size of each array, so I will include <iterator> for that.

The body stays as it is apart from walking the array by index. The SCOPED_TRACE text still combines the printed protocol and condition.name, so a failure still says which protocol and which damage caused it. The ASSERT_TRUE on writeChannels now sits inside a helper function. In gtest a fatal assertion only returns from the function it is in, so a failed write leaves the helper, and the test then ends without any other work after it. Both tests simply call the helper, so behaviour is the same. The file's shared comment moves onto the helper's declaration, and the comment describing the edge conditions stays above that array.

There is nothing new to test. Both tests should still run every protocol against every condition in their own array, with the same expectations and the same trace labels. The check that matters is that both tests still build and pass. It is also worth confirming that a deliberately broken condition in either array still fails with its name in the trace, which shows the count reaches the helper correctly.